After a batch is posted, the insemination overview is rebuilt in full, even though the posting has already reported which cows it wrote. On a large herd this is a needless wait. Only those cows should be refreshed. A full rebuild should happen only when no cows are named.

Today the ObnovPrehladInseminacii callback in prepojenieUdalosti takes a list of cow names and then ignores it. It always calls the parameterless ObnovPrehladInseminacii(), which rebuilds the whole overview. Postings such as the pregnancy tab's prihraj pass vysledok.kravy through the connection's obnovPrehlad. So the caller already knows which cows changed, and the callback throws that away. The slowness probably comes from the full rebuild running after every posting.

I'll keep the empty list meaning "everything" and call the full rebuild in that case, so callers that pass nothing behave as before. When cows are named, I'll call common::PrehladInseminacii::obnovPreKravy with m_dm and the list. I still need to check that obnovPreKravy exists and does what its name suggests. I'll wrap that call in a ui::WaitCursor as well. The tests should check that the overview rows for the posted cows are updated while other rows are left alone, and that an empty list still rebuilds everything.